The `Field` enumerators are named after the window's control names (Text1, Text6, Text12, …), and the buttons are named the same way (Command9, Command24, …). Code that reads or fills calculator fields is hard to follow, and mixing up two fields is easy. The fields should be named after what they hold. The control names the window actually uses must stay unchanged.

Today `Field` has ten enumerators that copy the control names. The only thing that says what each one means is a trailing comment, and several comments repeat: Text7 and Text12 are both "tag block number", and Text11 and Text4 are both "slot". The fieldInfo table in this file maps each enumerator to its control name string ("Text1", "Text6", …), a label, and a trailing string. That mapping is what ties the code to the real window, so the strings must not change.

I'm renaming each enumerator by its role. The VLAN calculator's fields get an Inner prefix except Text1, which becomes DslamVlan, the port calculator's get a Port prefix, and Text3 becomes VlanMinus127. That way the duplicates can't be confused. I'm keeping the control names as data in fieldInfo and not deriving them from the enumerator names, because the window needs the exact strings. Every use has to follow the rename: allFields, the column tables, forwardOf, checkLine, and Answerer::answer. The button names are being renamed by role as well.

Table order and contents, apart from the identifiers, stay the same. A test should check that infoOf returns the same control name and label for each field as before, for example PortTagBlock still maps to "Text12".